The ANSI code page is reached through free functions: `settings_system::ansi_to_utf8` and `ansi_is_utf8`, plus globals such as `units_from_ansi` and `ansi_from_units` that each platform file defines. Because of that, the settings checker and the document parser cannot be run against any code page except the one linked in. The ANSI behaviour should become one value that callers pass in, so each piece can use a chosen code page and be tested with it.

Today the document code calls global `units_from_ansi` and `ansi_from_units`, and each platform supplies its own copy. On POSIX they wrap code page 1252. On Win32 they go through `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_ACP`. Nothing outside the link decides which one runs. I am replacing these globals with a `code_page` interface that has `decode`, `encode`, `lossy_length` and `is_utf8`. `settings_system::ansi_code_page()` returns the platform's instance, and `document`, `set_values` and `find_header_reading` take a `const code_page&`. I prefer this to a compile-time switch because a test can then hand in its own page.

In this checker file, `shown_ansi` needs to call `ansi_code_page().to_utf8`. I assume the interface provides that method, but I still need to check it. `find_header_reading` needs the page passed in, and `check_encoding` needs to ask `ansi_code_page().is_utf8()`. `document` keeps the page as a reference, so the page must outlive it. The platform instances are namespace-scope constants, so that holds for them. Every other caller of `set_values` probably needs updating too. Tests should check two things. First, a plain UTF-8 file goes through the page's `decode`. Second, an `encode` that fails still forces the rewrite to UTF-16LE.